When the user opens the image picker for a page picture or the background picture and closes it without choosing, the current file name and any alternative text they typed get wiped out. Cancelling the picker should leave everything as it was.

In choosePagePicture, the result of pickImage goes straight into page->setFileName and page->setAlternativeText. chooseBackgroundPicture passes it straight to m_background->setValue. When the dialog closes without a pick, pickImage probably returns an empty string. That empty string then overwrites the page's file name and the alternative text the user may have typed by hand, or clears the background value. The user loses work just by dismissing a dialog.

The fix is to check the returned name and do nothing when it is empty. I bail out before m_tabs->page(k) is touched, and I only call setValue for the background when a name exists. I could clear the fields on purpose instead, but a cancel should mean "no change". A test should open each picker, cancel it, and check that the earlier file name, alternative text and background value are unchanged. It should also check that a real pick still sets all of them.